Loading an output map file lets a tweeter through with a high-pass below the tweeter floor. If a map file gives every output a 200 Hz high-pass, the tweeters keep 200 Hz in the model, on the page and on the device. A role chosen by hand never allows that: a tweeter's high-pass stays at 1000 Hz or above. A file load should obey the same rule, because a low high-pass on a tweeter is what that rule exists to prevent. Non-tweeter outputs must still take the file's value unchanged. The page, the model and the device must all agree on the raised value.

The tweeter floor lives in two places today. COutputDlg::OnCutFreq clamps the high-pass spin to its own local kTweeterLowestHighPass for tweeter roles. FixTweeterCrossover walks the current preset and raises any tweeter high-pass below 1000 Hz. It reads the value as a signed short, so a wrapped value also counts as low. When it raises the high-pass it also widens a low-pass under 1000 Hz to 20000, and it turns an off high slope into 12 dB/Oct. A map file, though, applies role and crossover together through SetSpeakerTypeCrossover. As far as I can tell, that path stores the file's record as it is, so a 200 Hz tweeter reaches the device at 200 Hz.

Rather than add a third copy of the rule inside SetSpeakerTypeCrossover, I'll pull the body of FixTweeterCrossover out into RaiseTweeterCrossover. It returns whether the record changed. I'll make the 1000 Hz value a shared TWEETER_LOWEST_HIGH_PASS, so the dialog clamp, the preset fix and the role-with-crossover path all use one number. SetSpeakerTypeCrossover should raise the record when the new role is a tweeter, store the raised record, and set the cut range from the new role, not the old one. The model then holds the raised value, and the page and the transfer follow from it without any special case.

The unit test on OutputChannel pins the record-level rules across all five tweeter roles and several others. It covers a plain 200 Hz, 200 Hz under a 500 Hz low-pass, an off high slope, a value exactly at the floor, and one above it. Non-tweeter roles must come back untouched.

Here I want the end-to-end view. I'll write a map file with roles 1, 3, 7, 9 on the first four outputs and a 200 Hz high-pass everywhere, with a 20000 Hz low-pass and slopes that are not off, so only the frequency moves. The page starts on output 0, the first tweeter. After IDC_MAP_LOAD, the transfer must still be the whole map. Every crossover write to outputs 0 and 2 must carry 1000, and outputs 1 and 3 must carry 200. The device's held bytes and each model's displayed crossover must match those values. The HP spin and edit must show 1000 and "1000Hz". The simulator must record no violations.